The identifier CLI tests and the scan CLI tests each build their own scratch directory under the system temp folder, named with the process id. They also change the whole process's working directory into it and remove it by hand. That makes them POSIX-only, it leaks a changed working directory into every later test in the binary, and it duplicates the same setup in two places. I want both suites to get their fixture files from one shared, self-cleaning scratch-folder facility, without changing the process's current directory. The cases and their expected output should stay as they are.

Right now `IdentifiersCliTest::SetUpTestSuite` builds `root_` from `fs::temp_directory_path()` and `::getpid()`, wipes it, and writes `ids.txt`, `key` and `short-key` with bare `std::ofstream`. It then calls `::chdir` into it, and `TearDownTestSuite` does `fs::remove_all`. `ChanceRatePerFile` writes `chance.txt` and `real.txt` the same way. The scan CLI suite has nearly identical code plus its own local `write_file`. The `chdir` is the worst part: it is process-global, so whatever test runs next inherits that directory. It also needs `<unistd.h>`, which ties the file to POSIX for no real gain.

I'll use a shared `WorkFolder` owned through a `std::unique_ptr` and created with a name prefix. `root_` takes its path, and teardown just resets the pointer so the folder cleans itself up. File writing goes through the shared `write_file` helper, which the scan tests used to define locally and which creates parent directories. Both static members become `static inline`, so the out-of-class definition of `root_` goes away. The key files still get owner-only permissions right after they are written. I'm not keeping pid-based naming, because the shared folder should pick its own unique name. I'm also not keeping `chdir`: the expected output uses relative names like `chance.txt:51:6:` and `real.txt:`, so the run helper probably has to start the program with its working directory set to `root_`. That still needs checking in the run support code. This file also needs the shared fixture header included if it doesn't have it yet. `<fstream>` and `<unistd.h>` drop out, and `<memory>` comes in.

No new test is needed. The existing cases, with their unchanged relative-path expectations, are what pin this down: if they pass without a `chdir`, the working directory is being passed correctly. Running the two suites back to back in one binary should also show that neither one leaves the process's directory changed.